The browse step has no way to search the items: a user with a large mailbox must scroll the list to find a message. Add a search box to the right pane, reachable with Ctrl+F, that filters the items, and let the user export the matching results.

Today the right pane, CRightView, holds only a caption strip above the item view. The layout test pins the item view at y 20, filling the pane's width and its height minus 20. I plan to put a line edit above the caption. It fires one signal when Enter is pressed on text, and another on Escape or when the text is cleared. The main frame hands these to the flow's search and end-search calls and updates the commands.

I put the box inside the pane, not in a toolbar, so it moves with the splitter. That means CRightView's resizeEvent has to stack three widgets. The test should not hard-code the box's height. It should take searchBox()->height() and check three things. The box sits at y 0 at full width. The caption sits below it at 20 tall. The item view takes the rest. With this, resizing the divider still keeps the captions and the new box lined up.